Several source and test files carry lines well past the column width we want, and small style details drift between them, such as how many spaces sit before a trailing comment. This makes the code harder to read side by side and means any later formatting pass would bury real changes in noise. I want the code base brought to one consistent layout now, in its own change, so that future reviews only show meaningful edits. Nothing about behaviour, messages, or test expectations may change.

Right now a number of expressions in the CAPI line code sit on one very long line: the Latin-1 conversion in bufferText, the report calls that format a CAPI error code as four hex digits, the little-endian reads of the facility selector and the DATA_B3 handle from the message bytes, the word lambda in capiVersion and capiRelease, and the options word built from the profile in dtmfSupport. The deferred stop-and-notify lambda passed to QMetaObject::invokeMethod also has the receiver and the lambda on the same line, unlike other multi-argument calls. The tests and the server core show the same pattern, plus trailing comments preceded by two spaces where one would match the rest.

The cause is simply that the files were never run through one formatter, or were edited under different settings, so the layout drifted. It is not a logic problem; it is a readability and review-noise problem that grows with every edit.

I want to fix it by running the project's formatter over the affected files rather than by hand. Hand-wrapping would reintroduce the same inconsistency. The code itself invites a bigger cleanup: the word lambda is duplicated between capiVersion and capiRelease, and the shift pattern for reading 16- and 32-bit little-endian values appears in several places, so a shared helper is tempting. I am deliberately not doing that here. Mixing a refactor into a whitespace-only change would make it impossible to review as "no behaviour change", and any such helper deserves its own change with its own test.

The places I need to read carefully are the ones where reformatting could look like it changes meaning. Breaking the ternaries for selector and handle, or the options expression, keeps every parenthesis and operator as it is, so precedence and the size guards on the message are untouched. In the call-path test the expected journal string gets split into two adjacent string literals; the compiler concatenates them, so the text compared is exactly the same characters, including the space between date and time. The invokeMethod call keeps the same receiver, lambda body and connection argument, just one per line. Trailing comments only lose a space.

Beyond this file, the same pass probably needs to cover the startup and call-path tests and the server core, where wholeSecondsBetween and the EinlesenIcons call get wrapped the same way. I should check whether other files in the project also exceed the width, so the whole tree lands in one consistent state rather than leaving stragglers that the next person's edit reformats.

For testing, nothing new is needed in terms of behaviour: the existing startup and call-path suites must pass with unchanged expectations, and that is the main guard that nothing semantic moved. What would really pin the outcome down is a formatting check, running the formatter again over the files and expecting no further changes, so the layout cannot drift back unnoticed.